The WebP plug-in refuses animated WebP files. Still images, both lossy and lossless, decode fine. But a file with an animation fails, even though libwebp can read it. Users who open such a file in the viewer get an error instead of a picture.

What is wanted: an animated WebP shows its first frame as the animation's canvas presents it. Transparent areas should sit over white, the same as the plug-in's other images. Still WebP files should decode exactly as they do now.

Today Decode calls WebPGetFeatures, sizes the picture from features.width and features.height, and goes straight to the plain decoder. An animated file carries its frames inside ANIM/ANMF chunks, and the plain WebPDecode family probably does not accept that container. So an animated file ends in failure even though it is valid. The header check already says whether a file is animated through features.has_animation, so I can branch on that right after the features are read. The still-image path stays as it is.

For the animated branch I will use the demuxer's WebPAnimDecoder rather than pick out the first ANMF frame by hand. A frame can be smaller than the canvas, sit at an offset, and blend with what lies behind it. WebPAnimDecoderGetNext returns the whole composited canvas, which is what a viewer would show. I ask for MODE_RGBA and switch use_threads off. Each canvas row then goes through spi::RgbaOnWhite into the 24-bit output, the same way other transparent images are handled. The picture is sized from info.canvas_width and info.canvas_height, not from the features.

The return codes stay distinct. An options-init failure is SPI_INTERNAL_ERROR, a decoder that will not construct or yields no frame is SPI_BROKEN_DATA, and a failed Make is SPI_NO_MEMORY. The decoder must be deleted on every path once it exists. Row offsets are computed in size_t. The include of webp/demux.h needs the demux library linked into the plug-in, which the build still needs a look for. A test should encode a small animated WebP whose first frame has known quadrant colours and some transparency. It should then check the decoded size and the pixels, including white where the frame was transparent.